When a folder is opened, a picture that is too large to read is just counted among the files that "could not be read as PNG pictures". Users should instead be told which picture was refused and what size it declares, so they know why it was left out.

Today decodeResource opens a bundled Qt resource and returns std::nullopt if the open fails. Otherwise it hands back whatever store.decode returns, an optional<int>. To report a refused picture, decoding has to say why it failed: out of memory, damaged, or too large for its declared size. So ImageStore::decode now returns a result that carries a status and offers ok(), not an optional. This helper has to follow. What the int inside the optional meant is unclear, and I expect the toolbar code only checks whether decoding worked.

I make the helper return a plain bool and call .ok() on the decode result. I don't pass the status up. These toolbar icons ship with the program, so none of them should ever be too large or damaged, and there is no user-facing message that would use the reason. Any caller that tests the result as a condition keeps working. A caller that dereferences the old optional would break, so I still need to check every call site. A test should confirm that each toolbar icon decodes and that a missing resource path returns false.